Checking an Abgabe file's checksum is costly today. The reader has to rebuild the whole content as compact JSON just to hash it, and the writer does the same work once more. The checksum should instead cover the file's bytes exactly as written, so a reader can check it straight from the text it already holds. Any changed byte should be caught, and a missing, malformed or unfindable checksum should get the same "Prüfsumme stimmt nicht" refusal as now. Because existing files will no longer verify, the fuzzer's valid seed files must be made anew.

At present `pruefsumme` takes a QJsonObject, serialises it compactly and returns the SHA-256 hex. That works because QJsonObject keeps its keys sorted. `abgabeText` inserts that value and then writes the object indented. `abgabeLesen` takes the "pruefsumme" key out of the parsed object, serialises the rest again and compares. So every read produces a second full serialisation of the content only to hash it. That is the cost I want to remove.

My plan is to hash the written bytes with the checksum's own 64 characters set to zeros. The writer inserts 64 zeros as the value and writes the indented text. It finds the offset just after `"pruefsumme": "`, hashes the text with that span zeroed (it already is) and puts the hex into the same span. Both sides then share one `pruefsumme(text, stelle)`. The reader searches the raw text for the key prefix, the claimed value and a closing quote. Inside a JSON string every quote is escaped, so a text field cannot contain that sequence. I considered hashing the parsed object some other way, but any scheme built on the object brings back the re-serialisation I am trying to drop. The raw bytes are already at hand.

Edge cases. A missing key or a non-string value gives an empty `summe`, and the length check against 64 rejects it. If the search fails, `indexOf` returns -1, so `stelle` comes out below the prefix size, and I reject on that instead of hashing at a bogus offset. `toHex` yields lowercase, and an uppercase checksum fails the exact comparison, which is fine. The search depends on the `": "` spacing that Indented output writes. A file reformatted by hand no longer verifies, and that is the point of covering the bytes. The parsed object no longer needs `take`, so it can become const. Whether the same key could appear first in some nested object probably needs a look, since `indexOf` takes the first match.

The test helper `signiert` has to sign the same way: insert zeros, write, hash, replace. Otherwise the tests that alter a field would fail on the checksum rather than on the field. The fuzzer's "gueltig" seed files now fail to read and must be regenerated. A test should load every such seed and require that it reads, so the next format change cannot leave them stale. Beyond that, a round trip must still read back, any altered byte must be refused, and a checksum of the wrong length must be refused.